Closing and reopening a data set, or resyncing it, costs more than it should. On reopen, the record window's buffers are rebuilt from scratch even when buffers of the same record size are already kept from before. Resync and Append also do rotation work when nothing needs to move. These paths run often, so the overhead should go, with window contents and order unchanged.

In SetBufferCount the window is grown or shrunk one buffer at a time. After a reopen, m_buffers starts empty, so every buffer is made anew, even when m_keptBuffers already holds a set. Those kept buffers are only usable if GetRecordSize() still equals m_keptRecordSize. A changed field layout must fall back to fresh buffers. When m_buffers is empty, a wanted count is above zero, and the sizes match, I swap the kept vector in whole. The existing shrink loop then trims any surplus, and growth probably adds any shortfall. After the swap, m_keptBuffers is left empty, so nothing is taken twice. Where m_keptBuffers gets filled on close still needs a look.

In Resync, turn is zero when the cursor's row is the first in the window or the window is empty. The rotate, and the rotate back in the restore lambda, are then no-ops. I skip both when turn is zero, and do the same in Append when m_recordCount is zero.

Tests should pin three things. A reopen with the same layout reuses the same buffer pointers. A different record size gets fresh buffers. A Resync with the cursor on row 0 leaves buffer order untouched, including when restore runs after a failed read.